Asking ListResolutions for resolution ids can write more entries than the counting call reported. When it falls back to the model's default, and when both resolution items are "Numeric", it writes the value twice even though an id list holds one entry per id. It also hands back a dpi where an id belongs. A walk that appends a few options and then gives up can leave them in the caller's buffer beyond the single fall-back entry. Callers size `out` from the count, so every kind must stay within it, and an id list must hold ids.

Right now ListResolutions has three ways to answer with a single resolution. The first is FallBack, used when the W node is unusable, when the Both node is unusable, or when WalkResolutionOptions fails. The second is the both-Numeric branch. The third is the walk's own result. FallBack and the both-Numeric branch ignore `kind`. Each writes `out[0]` and `out[1]` with the same dpi and returns 1. For kListResolutionPairs that is correct. For kListResolutionIds the count says one entry, so a caller that sized its buffer from the count gets an extra write past the end. That first entry is also a dpi, not an id.

The third problem is less visible. The walk appends into `out` as it goes. If it reaches a value-name row without its flag after it has already appended usable options, it returns false and we fall back. The counting call took the same path and returned 1. The filling call, though, has already written the earlier options, and then FallBack overwrites only the first one or two. Anything the walk put there beyond that lands past what the count allowed.

I want one helper that gives a single-resolution answer for a given dpi and kind. For ids it writes one entry, FindResolutionId(dpi, dpi). For pairs it writes the pair as before. It returns 1 either way. FallBack becomes that helper called with the model's kModelResolution, and the both-Numeric branch calls it with the current value. For the walk I run it twice. The first run uses a null Appender and only counts. It decides between the fall-back and the real list before anything touches `out`. If `out` is null I return that count. Otherwise I walk again with the real appender. I could instead buffer the walk into a scratch vector and copy it out. But Appender already supports counting with a null target, and the walk is deterministic for a fixed context, so the second walk should match the first. Walking twice keeps the code small.

There are edge cases to watch. FindResolutionId has to know the model's default dpi, or the fall-back id is meaningless. The test will expect 3 for 600 and 4 for 1200, so that mapping has to hold. The askAll hook result is read once before both walks, so they agree. Casting the model number to uint16_t matches how `current` is already handled. The header comment on ListResolutions should now say that the fall-back is the id or the pair, and that no more entries are written than the count asks for.

The test helper List currently allocates count*2+2 slots, and that hides the overrun. I will size it to exactly the used entries plus a sentinel tail filled with -1, and check that the tail is untouched after the filling call. With that, the both-Numeric test can use List for ids and expect the id of 1200 instead of poking at a two-slot array. The fall-back cases should expect the id of 600 for the id kind, and still expect {600, 600} for pairs.

The unflagged-row case needs usable rows before the bad one, so the walk really appends something before it fails. I will put R_300 and R_600 ahead of R_2400_UNFLAGGED. That case then pins the leak into the tail. The file's header comment should describe the new fall-back and the rule that nothing is written past the count.